The key event interpreter mishandles held Level 3 Shift. For a key with one shift level, like Return, the held Level 3 modifier leaks into the emitted press. It should be released around the key. A key like F1 should keep it, as it already keeps Shift.

The existing table in LettersAndShiftLevels already pins down how Shift combines with a function key: Shift+F1 emits the modifier press (keycode 50), then F1 (67), then releases in order, and the modifier stays down. What is missing is coverage of ISO_Level3_Shift (keycode 92) around non-character keys. It is probably also missing logic. My understanding is that the interpreter decides whether a held modifier belongs to the produced symbol. When the key has no level 3 at all, as with Return, holding Level 3 would change the meaning downstream, so the interpreter should lift it for the keystroke and restore it right afterwards.

I want three cases. F1 under Level 3 keeps 92 down throughout, consistent with the Shift+F1 rule. Return under Level 3 emits D(92), U(92), D(36), D(92), then U(36), U(92) on release. The exact order matters: Level 3 comes back down before the Return release. Return under plain Shift keeps Shift held. That case stops the fix from over-generalizing to all modifiers on one-level keys. The interpreter logic probably needs adjusting in its source file to treat Level 3 differently from Shift for keys without that level.